A worksheet module that names some of its port settings, such as Baud_Rate, but not the others should take the missing ones (data bits, stop bits, parity) from the Com Ports record of its own port, wherever that record sits in the table. Today this does not seem reliable. And when no record in the table is for that port, the run should fail and plainly say the port is not configured, for example "Port COM3 is not configured.". It should not report a zero data-bits value. Users with partly specified modules need to get the right line settings and an error message they can act on.

The existing test covers a module with no port fields, which takes its whole port record. The mixed case has no test: a module sets Port_Number and Baud_Rate and leaves the rest out. I probably need to check how the lookup finds the record. If it indexes the Com Ports table by port number instead of matching the port each row names, a table whose row 0 holds COM2 gives the wrong fields or none. When nothing matches, the fields would likely fall to zero, and validation then complains about "Data_Bits is 0" rather than the real cause. I still need to confirm which of these happens.

The fix I want is narrow. Match the row by the port it names. Fill only the fields the module leaves out, so its own Baud_Rate stays as written. If no row matches, fill nothing and let the start report the port as missing. I prefer this to inventing default values, because defaults would hide a misconfigured INI file behind a line that quietly does not work.

The test goes in the worksheet plugin suite. It writes XX02.ini with one record, ComPort#0=2,2,7,2,1,1, and a sheet with an I5019-I module on a given port with Baud_Rate = 1. On COM2, resave should keep Baud_Rate "1" and set Data_Bits, Stop_Bits and Parity to 7, 2 and 1 from COM2's row. I read the written fields into a std::map, which needs the <map> include. On COM3, run should exit with status 256. errors.txt should contain "Port COM3 is not configured." and should not contain "Data_Bits is 0".